Researching Leg Enhancements in the simulator costs resources and takes time, but afterwards zealots move no faster than before. Researched upgrades should change how units behave, so that simulated fights and timings match the real game. Zealots owned by a player who has Leg Enhancements should move noticeably faster than zealots without it.

Movement speed comes from speed_of, which reads only the unit type's topSpeed() and falls back to default_speed when that is not positive. Nothing checks the owner's upgrades, so an upgrade that finishes raises the player's level and does nothing else. I plan to check in speed_of whether the unit is a Protoss_Zealot whose owner has a Leg_Enhancements level above zero, and if so multiply the speed by a fixed factor of 1.5. Putting it in speed_of instead of at each movement call site means every path that asks for speed picks up the upgrade, and it takes effect at once on zealots that already exist, because the level is read every time rather than stored on the unit. Singularity Charge gets the same treatment in weapon_against, adding range for dragoons.

For the test, I time a zealot crossing 1000 pixels, research the upgrade at a citadel, and time the same trip back. With a factor of 1.5 the trip should take about two thirds as long. I assert that it is below three quarters, which leaves room for rounding and for acceleration.